The ICO and PNG corpus tests each carry their own copy of the loop that compares our decoded pixels with Pillow's and reports the first few mismatches. Keep one shared comparison so the two tests cannot drift apart and new corpus tests can reuse it.

Today StraightAlphaMatchesPillowExactly in the ICO test walks ref.height by ref.width, compares got.At(x, y) with ref.At(x, y), and calls ADD_FAILURE for the first three differing pixels before checking that the count is zero. The PNG test has the same loop but indexes a flat want vector top-down. The only difference is where the expected pixel comes from, so I will write a helper in the shared codectest code that takes the StraightPicture and a top-down std::vector<Rgba>. The ICO test passes ref.pixels and the PNG test passes want, and each asserts that the count is zero.

The helper takes its dimensions from got.bitmap rather than from the reference. It therefore has to guard the size itself: it checks that want.size() equals width times height with EXPECT_EQ, and on a mismatch it returns want.size() so that it never reads out of range. The callers' earlier ASSERT_EQ checks stay in place.